The five TDaoBDE methods that add a field to the in-memory buffer (string, integer, float, date and boolean) each repeat the same steps: close the buffer, add the field, rebuild. Any fix or change to that sequence has to be made five times, and the copies can drift apart. Please refactor so the sequence lives in one place. The public AddField* methods must keep their names, signatures and behaviour, so no caller has to change.

Today AddFieldString, AddFieldInteger, AddFieldFloat, AddFieldDate and AddFieldBoolean each call m_buffer->close(), then m_buffer->addField with a fixed TipoCampo, then reconstroiBuffer(). Only AddFieldString passes a size. The string variant passes Size, and the others call addField without a third argument. I plan to add one private helper taking a name, a TipoCampo and a size that defaults to 0, and turn each public method into a one-line call to it. I considered a single public method that takes the type, but that would change the API for callers, so the existing names stay as thin wrappers. The header needs a forward declaration of the enum class TipoCampo, since the private declaration names it. That works for a scoped enum because its underlying type defaults to int.

The edge case is the size. Today the non-string methods rely on whatever default addField has for its size parameter. Under the new helper they will pass 0 explicitly. I still need to check that addField's default is 0, or that it ignores the size for non-text types, so behaviour does not shift. A test should add one field of each kind and check that the resulting column has the right type, that the string field keeps the requested size, and that the buffer is usable again after the rebuild.